When the model's vertical extent is not a whole number of metres, fitting the view to the model places the vertical scroll bar one step off. For example, with Y from 0 to 10.3, the bar gets range -10 .. 20 but position 5 where it should be 4. As a result, the OriginY read back from the bar is wrong and the view is not centred. The centre should be mirrored against the maximum the bar actually has.

FitViewToModel hands FitBar the position e.MaxY + dy - dy - dy * 0.5. This measures the mirrored centre down from the untruncated max + d. FitBar then sets the bar maximum to SaturateInt(max + d), or to 0 when max + d is negative. So the position and the maximum use different reference points. After that, OriginY is read back as bar.Max() + bar.Min() - bar.Position(). With fractional extents, the truncated maximum and the untruncated position formula disagree, and the origin shifts by a metre. Truncating the final position alone cannot fix this, because the error comes from the base of the calculation.

I'll pull FitBar's maximum rule out into a small helper, BarMax. FitBar and the vertical position calculation then share the exact rule, including the clamp to 0 for a negative max + d, and the two cannot drift apart. The horizontal bar is left as it is. A test should use Y 0 .. 10.3 and pin Min -10, Max 20, Position 4 and OriginY 6.0. The untruncated base gives position 5, so this case tells the two apart.